The kbt2-quote batch command prints a line per worksheet, but it has no way to produce the per-worksheet premium summary that the desktop app can render as a PDF. Users who quote many worksheets from the command line want a summary PDF for each quoted worksheet, written into a folder they name on the command line (the `--summaries` option). The folder should be created if it is missing. If a PDF cannot be written, the run should say which file and why, and exit as partly failed. It should still quote and write the rest. No display should be needed.

Today runQuoteBatch quotes each worksheet on a worker inside the quoteOne lambda. For a plain, non-comparing run it calls quoteWorksheet(item.path, afterSource), turns the result into text with linesOf right there, and folds quote.ok into quoted.ok. Only the finished text reaches the OrderedJobs writer callback, in order. That leaves no point where a whole quote, with its details, is available on one thread that also owns the error stream and the progress bar.

To write summaries I need the QuoteSummary details. quoteWorksheet takes a withDetails flag, and the rate file's size, time and SHA-256 are left for the caller to fill in. I don't want to hash the rate file on every worker, and RateFileIdentities probably caches per path. The cleanest design keeps that cache and the PDF writing on the writing thread. So plain quotes travel back as WorksheetQuote values in a new quotes vector on QuotedLines. The writer callback then turns each one into lines through a linesOfPlain helper. That helper fills in the identity, writes the summary when asked, and drops the details when plain --details was not requested, so linesOf output does not change. It also folds quote.ok into anyFailed.

Writing the PDF happens on the writer thread as well. That keeps error messages in order and lets me call bar.clear() before printing "kbt2-quote: <path>: <reason>". That is why the PDF writing isn't done in the worker. The PDF code needs Qt painting, so runQuoteBatch takes it as an injected SummaryWriter. The command's main builds a QGuiApplication on the offscreen platform only when summariesDir is set, and passes the writer. The parameter defaults to empty, so existing callers and tests are unaffected. Summaries happen only when both summariesDir and a writer are present. Details are computed when either --details or summaries is in effect. The output path comes from summaryPath(summariesDir, quote.file). A write failure sets anyFailed but does not stop the run.

Edge cases to check:
- A failed quote, or one with a problem, has no details, so no PDF is attempted and no identity is filled in.
- The comparing path stays as it is; summaries apply only to plain runs.
- The OrderedJobs callback must handle quotes before its output->write, since the lines are now built there.
The source file gains an include of quote_details.h.

Tests should cover several things. A run with a stub SummaryWriter should be called once per successfully quoted worksheet, with the expected paths under the folder. A writer that returns a failure should give kSomeFailed, and the error line should name the PDF, while the other worksheets are still written. --details output should carry the rate file's filled-in identity. Finally, output without --details or summaries should match what it was before.